Fill shapes whose edges meet many times at one point, such as a fan or star where dozens of edges start at the same vertex, join very slowly: the time spent grows roughly with the square of the number of edges through that point. When several unused edges could continue a contour, the one picked also depends on hash-container internals, so the contour order can vary between builds or platforms. Joining should stay fast however many edges share a point, and the choice should be predictable: keep the next-in-file-order preference, and otherwise pick the latest unused matching edge.

Right now `joinFillEdges` indexes edges by start point in an `unordered_multimap` and removes each edge from it as it is consumed. The `take` lambda does the removal by walking the whole `equal_range` for that start key until it finds the right index. If k edges share a start point, each removal can cost up to k steps, so a single busy vertex makes the join quadratic in k. Lookup has a second weakness: `byStart.find(end.key())` returns whichever entry the multimap yields first. Which edge that is isn't defined, so which edge continues a contour isn't defined either.

I want to replace the multimap with an `unordered_map` from key to a vector of indices. I build it in file order and never erase from it eagerly. Marking `used[cur]` is all the consuming step needs. When the file-order shortcut (`cur + 1`) does not apply, a lookup helper finds the vector for the end point, pops used indices off the back, and returns the back element or `SIZE_MAX`. Every index is popped at most once, so the total cleanup is linear in the number of edges no matter how they cluster. Taking from the back means the latest unused edge wins, which makes the choice deterministic. I considered erasing from the vector at the exact position. That would bring back the linear scan per edge. Swap-and-pop would lose the file order. Lazy popping from the back avoids both.

A used index in the middle of a vector is only skipped once it reaches the back. That is harmless because the lookup only ever reads the back. Edges taken through the `cur + 1` shortcut are not removed from their vector when taken, but `used` covers them. Open contours still end when the lookup returns `SIZE_MAX`. Tests should cover a fan of many edges through one vertex, checking that it joins in reasonable time and closes correctly, and they should check that the chosen continuation is the latest unused edge.